The calculation sections sometimes give a hull's volume more than 0.1 % away from the polyhedron's without the hydrostatics note saying so. This happens at raked ends: a transom raked very slightly, and a bow raked back a little with the water just over the cut top of the last section. The check for an end raked over the top under water needs a stricter, one-body reading. Then such cases are either right or named in the note, and the generated hard-chine test can demand every figure to 0.1 % or a note.

Today RakedEndOverTopUnderWater looks for sections that are one outline wholly under the water, with a flat top across a quarter of the breadth or more. The CutOverTop lambda does that test. It then walks the sections from each end. It treats any body this way, even when a section has several wetted outlines, and even when the flat top belongs to something that is not the hull's end. An example is a tank standing out of the end inside the hull's outline. So it can't separately answer the narrower question that a volume note needs.

I'll add an OneBody parameter that defaults to false, so existing callers keep their meaning. With OneBody, the function returns false as soon as any section has more than one wetted outline. It should also require the cut section to reach down to the next section's bottom. I'll move the flat-top test into a free TopCutFlatUnderWater helper, and add LoopAreaBetween, which clips an outline to a band of heights for that comparison. The new volume note will probably call this with OneBody true; that call still needs a look.

The tests should pin three cases to within 0.1 % of the polyhedron's volume, or to a note that names the volume:
- a transom raked by a hair,
- a flat-bottom transom raked over a body wholly under water,
- a bow raked back a little with the water a hair over the cut top of the last section.